The strong opponent now reads what the other seats' choices reveal, so it depends on the hand knowledge holding an exact, ordered record of plays. Today nothing checks that record. We need assurance that plays are kept in the order made, each card once, that a driver's slip (repeat card, bad seat, non-card) is ignored, and that a reset clears the record.

The deal walk in the strong opponent scores deals by replaying knowledge.Play(i) for i below PlayCount(). It takes move number i + 1 and the table built from earlier plays, and it now also splits the plays by seat ahead of time. Each entry's position therefore carries meaning. A duplicated card, a play credited to seat 5, or kEmptyCard stored as a play would shift every later move number and corrupt the tables. It would also put a bit into a CardSet shift that may be out of range. I want this guarded where plays are recorded, not only worked around inside the chooser, because the driver of a hand is outside our control.

The test should record two valid plays by different seats, one passed as a card and one, probably, as a bit from CardBitOf. It should then try a repeat of an already played card by another seat, seat 5, kEmptyCard and the value 36. Exactly two entries should remain, with the right seat and bit in order. Reset() should bring PlayCount() back to 0. I still need to check that NotePlay already rejects each of these inputs, and tighten it where it does not.